Several test files each define their own local struct for trace-driven cases, with different fields and member names: name/func/input/trace in one, input/trace/comparisons in another, a network pointer in a third. Tests should share one definition so trace cases look alike and are easier to read and extend.

Today this test file declares its own TraceCase holding a name, a function pointer called func, the input and the expected trace, plus a PrintTo overload so parameterised test names show the case name. The GrailSort, Stooge/Slow and sorting-network tests each carry a different local struct with the same name. One of them also has a comparisons field, and another reaches the sort through a NetworkSort pointer. I want one TraceCase in a shared header that all of them include.

The shared type has to cover every use: a name, a sort callable, the input, the trace, and an optional comparison count defaulting to zero, since here and in Stooge/Slow the cases give only four fields. Because the member is called sort, the call here becomes c.sort(A). PrintTo probably moves next to the type so ElementaryTrace keeps readable case names, which still needs checking. The existing trace expectations stay as they are and keep covering the refactor. Cases that don't use a name can pass an empty string.